Screen reader users cannot read the side panel with the round's guess history. It never takes the keyboard focus, so Tab skips it and the lines cannot be browsed. The panel should stay out of the way on a mouse click, but Tab should reach it. It should read as a list with one item per line, which the arrow keys step through, so that blind players can review their past guesses.

Today the header describes the panel as display-only. It never takes focus or a selection, so keys keep going to the view after a click. The only accessibility hook is Announce, plus a test observer that sees each notification's QAccessibleInterface. To make the history browsable, I let the scroll area take Tab focus but not click focus. Each line becomes its own label subclass, so assistive technology can expose it as a list item. The arrow keys, Home and End move a current index, and each move sends a Focus event for that item. When focus arrives, the current item, or the last line if none is set yet, is announced on the next event-loop turn. That way it isn't cut short by the list's own focus event. Up at the first line and Down at the last are clamped.

The observer now has to see more than notifications. It becomes SetAccessibilityObserver, taking QAccessibleEvent, and the Announcements test checks for ObjectShow. I also expose HasFocus so the frame can tell when the keyboard is in the list. If the history is hidden while the list has the keys, OnHistory puts the focus back on the view instead of on whatever follows the list. Tests should pin down the List role, the name, one ListItem per line with the right parent and index, Tab reaching the panel from the game view, and the sequence of focused item names.